The canvas forgets which glyphs it has already drawn ahead once it has recorded many scale-and-height pairs. The window keeps asking for every scale and height it may need until each one is reported done. With enough of them, the forgetting makes it start over again and again, so it is never idle. Glyphs drawn ahead should stay recorded as drawn, for every scale and height.

Today ImageCanvas keeps a vector of scale/height pairs that PrepareGlyphs has drawn. GlyphsPrepared looks each pair up with a linear find. Once the vector reaches kMostGlyphsPrepared (64), PrepareGlyphs clears it before adding the next pair. That cap assumed only a few pairs come by during a hand resize. The window, though, walks every scale and height it may need and stops only when all of them report prepared. When the set it needs exceeds 64, each clear wipes earlier entries, and the walk never finishes. The glyphs themselves stay in the font's cache, so keeping the record costs only a set of pairs. A larger cap would only move the threshold. I am dropping the cap entirely and storing the pairs in a QSet, which also makes the lookup a hash lookup. I need to check that QSet can hash std::pair<double,int>, and whether exact equality on the double scale is what callers expect.

The test prepares 8 scales times heights 10 to 24, which is 120 pairs and well past the old limit. It then checks that every pair still reports prepared and that an unprepared pair, scale 4.0 at height 24, does not. I also update the benchmark comments, which now wait for the glyphs drawn ahead.